The cache rule list shows its expire unit, cookie-ignore, open-limit and disk-cache columns in hard-coded Chinese, whatever interface language is active. These cells should follow the user's chosen language, the same as the rest of the interface.

FCacheColumnText turns a rule into cell text. For columns 3 to 6 it takes the std::string_view from ExpireUnitText, IgnoreText, OpenLimitText and AllowText and copies it into a std::string. Those lookup tables in CacheRuleTexts are changing to MoxText::Noop markers. That means they keep the Chinese source text and mark it for extraction, but they do not translate it at compile time. So the translation must happen at the point of display, and here that means wrapping each lookup in MoxText::tr. The tables themselves stay constexpr. I prefer this to translating inside the tables, because it keeps the tables constant and it matches how the sibling column files for RCache, SCache, Rewrite and RTH are being handled.

Column 3 only needs its unit translated. The number is still produced by std::to_string, and the space separator stays. Column 2 already calls MatchColumnText, which will translate internally, so I leave it alone. Notes in column 7 are user data and are not translated. Out-of-range codes make Pick return an empty view, so tr should probably give back an empty string for those; I still need to check that in MoxText. A test should set a non-Chinese language and check that each of these columns returns the translated word. It should also check that column 3 still produces the number, a space, then the unit.